A real service-account token is also "ops_" plus base64url of a JSON object, and today it is read as an empty fixture vault because unknown members are ignored. Such tokens must count as "no fixture". Very deeply nested fixture JSON must also be refused rather than parsed. The decoded token text should be overwritten before it is freed, because it can be as sensitive as the token.

Today `parse_fixture_token` decodes the base64url into a fresh `std::optional<std::string>` and hands it to `nlohmann::json::parse` with no depth bound. `read_fixture` then skips any member whose name it does not know. A service-account token's members (signInAddress, email, secretKey, muk and so on) are all unknown, so it falls through as "ops_e30"-like: an empty vault. I could try to spot service-account members by name, but that list can grow. It is simpler to refuse any member of another name. Separately, I will cap nesting at 64 levels, counting the outermost object as level 1, and check it before the library parses, probably with a shallow pre-scan. That way 100000 nested arrays give "no fixture" instead of deep recursion.

I will decode into a caller-owned string that is wiped at scope end, including on a decode fault partway through. The header should admit honestly that the JSON library's own copies are not wiped. I also need to document the token-overwrite promises on `apply`, `client` and `new_client`. Tests should pin several things. The service-account JSON and deep nesting should give no_fixture, and the handshake should answer "auth". A failure text at 64 levels should parse as a core object, while one at 65 should stay plain text. Finally, no freed block should hold the token.